Two comments in the TIFF refusal tests of the image loader suite describe the test files wrongly. One says a file cut short in its pixel data "claims more" than it holds, though that file has no directory at all. The other points the reader to "the cut file below" for the repaired short-count case, but no such file exists there. Both comments should say what the tests really exercise, so a reader knows where each broken-file case is covered.

In RefusesBrokenTiffFiles, the comment above the cut file says that cutting the pixel data short "leaves a file that claims more". The code reads the directory offset with le32(good, 4), asserts it is above 16, and then cuts the bytes. Because libtiff writes the directory last, a file cut halfway through its pixel data has no directory left, so it claims nothing. The comment should say that. In RefusesTiffWhosePixelDataIsShorterThanItClaims, uncompressed untiled files are skipped because libtiff repairs a short strip count when the data is all there. The comment sends the reader to "the cut file below", but no cut file follows it in that loop.

The case where the strip really is short is covered by the hand-made file in MappedTiffMustHoldAllItsRows, probably defined elsewhere in this file, and the comment should name that test. I am only rewording comments and deleting a stray blank line before the loop closes. The skip condition, shrink_single_byte_count, and the "truncated" expectation stay as they are, so no test behaviour changes.